When a game is taken off the table partway through a turn, the turn can carry on as if nothing happened. A completed centre pile that triggers a reshuffle is not checked at all, so a play can go on after the table has gone to another game. Deals and hand sorts likewise do not judge "still our game" against the turn they belong to. Every pausing step in a turn should tell the turn whether the game goes on, the program is closing, or the table was replaced, and the turn should stop whenever its game is gone.

In this file the turn's flows that pause are `Refill`, `PlayToCenter`, `RefuseMove` and the hand-sort branch of `OneMove`. They call `Deal_Players`, `Add_Used` and `Hand_Sort` with no notion of which game the turn belongs to. Each flow probably forms its own view of the game on entry, so a replacement that happened earlier in the turn goes unnoticed. `PlayToCenter` calls `Add_Used` when a pile reaches `kPileFull` and throws the result away. A reshuffle that loses the table therefore still leads on to refreshing `PicCenter` and returning true.

I want every such call to take the turn's own ticket, `Turn_Ticket()`, so the question "is this still the game I started with" is asked against the turn and not against the moment the callee began. The opponent side is moving the same way: `BeginTurn`, `RefillAfterEmptyHand` and `PlaySide` already pass the turn ticket, and the last two check `Add_Used`. `ShowFlight` now hands back a `PauseAnswer` rather than a bool. It keeps the rule that a closing program skips the flight but still lands the card, while a replaced game has no pile for it. Creating a fresh `GameOnTable` at each call would be simpler, but it would miss a replacement that happened between steps.

In `PlayToCenter` a failed `Add_Used` must return false before touching the form. `RefuseMove` still deals seat 1 only when a table form exists, and enables the piles only if the deal held. A test should run each flow while something arrives during its pauses: nothing, closing, or a new layout. It should check that each answer comes back correctly and that the caller acts on it.